After exporting toolsets from the Manage Toolsets dialog, nothing shows the user where the files went. The export folder should open in the system's file browser, even if some toolsets failed to export. Also, confirming the dialog should not write back hidden toolsets that were read only to export them.

Today OnExportClicked writes each selected toolset into the chosen folder. If any write fails, it reports "IDS_TS_SELECTTOOLBOX_EXPORT_PARTLY" and stops there. I want the folder shown afterwards through the new host::AppShellOpen call. The call goes after the partial-failure message and is not conditioned on `failed`, because the files that did export are still worth showing. A headless host only records "shell open: PATH" in its trace. So the export test can install a trace, run the partly failing export, and check that "shell open: " plus the output folder appears. The existing message expectations stay as they are.

The second problem is in OnOk. It copies `row->toolset` into the preference for every row. Export probably loads hidden toolsets into the row, so such a toolset would leak into the committed list. I am changing it so visible rows take LoadedToolSet(*row). Hidden rows keep whatever their previous preference held, or null if they have none.